Counting vehicles seen twice (same second, same speed, opposite directions) becomes very slow when one second holds a great many vehicles. This happens with large logs whose times are only to the second, or where every line carries the same timestamp. The cost grows roughly with the square of the vehicles in that second. The count should stay exactly as it is today: each vehicle is in at most one pair, taken in time order. But a crowded second should cost no more than its distinct speeds and directions, so large imports do not stall here.

Today countSeenTwice walks the vehicles in time order and groups them by whole second. Within a second holding more than one vehicle, it skips Travel::Unknown and keeps a vector of pointers to vehicles not yet paired. Each new vehicle is checked against that vector by a linear find_if for an entry of the same speed and a different travel. On a match it counts a pair and erases the partner; otherwise it appends the vehicle. The list only stays short when partners keep turning up. If a second is full of vehicles of one speed going one way, every vehicle is appended, and every later vehicle scans the whole list. That is quadratic in the size of the second, with erases from the middle on top.

The pairing never depends on which vehicle is waiting, only on how many of a given speed and direction are waiting. So I replace the pointer list with entries of speed, travel and a count. A vehicle first looks for an entry with the same speed, a different travel and a positive count; if found, it pairs and decrements that count. Otherwise it increments its own speed-and-travel entry, or adds one. An entry whose count has fallen to zero stays in the vector, and the same-direction lookup deliberately ignores the count, so it is reused rather than duplicated. The vector is then bounded by distinct speeds times directions.

Unknown travel is still skipped, and a second with a single vehicle still produces nothing. The list is cleared each second, and the more-than-one check moves into the loop condition. With exactly two known directions, the count is probably identical to the old one; that equivalence is what a test should pin. It should use mixed seconds with uneven numbers each way, plus one huge second of identical vehicles that must finish quickly and yield zero pairs.